Record walks that step through a table from top to bottom discard the status of each move. When a move fails because of a disk error, the walk simply carries on or stops, and no one is told. The failure should be noticed and surfaced in the same way at every such walk. Otherwise searches, listings and prints can silently come back with partial results.

In term_exists the loop calls go_top and skip on the table and casts each result to void. It then relies only on eof to end the walk. A failed read is therefore indistinguishable from reaching the end, and the lookup can answer "no such term" when the table simply could not be read. The same pattern recurs across the project: printing blocks, loading card state, the rubric list, emptying a side, browse rows, period lists, inventory printing, rate sheets, allocations and lot walks. So the fix belongs in one shared helper, vd::nl::disk_ok, in framework/data/disk_status.h. That way every loop reacts identically, and no one writes an ad-hoc check at each site.

I keep the loop shape and the deleted-row and prefix tests as they are, and only route the go_top and skip statuses through the helper. I also add the include here. Statements outside the loops, such as set_order and the selection of X_FIL, still discard their status. A test should make skip or go_top fail partway through a walk and check that the error is reported rather than read as eof. It should also check that a healthy table still finds a matching SN8B1 prefix.